The axis editor page offers an "Angle" choice for the axis title (0, 90, 180, 270). The chart's title drawing probably does not follow it, so picking a value seems to do nothing. The editor should offer only settings that visibly change the chart.

On the axis page, the Title section has a caption edit, an Angle combo, a Size spin and a Visible check. The combo shows a.Title.Angle / 90 % 4 and writes i * 90 back. As far as I can tell, DrawAxisTitle lays the title out without reading Title.Angle, though that still needs a look. If so, the combo is a control with no effect. I could teach the title drawing to rotate, but the work going in now is about turning axis labels, with DrawTurnedLabel and the LabelsAngle handling in LabelsBand. Title rotation would need its own layout room and its own rules. So I'll drop the combo and keep Title.Angle in the model, so saved charts still load. The legend Symbols tab gets the same clean-up for Continuous and DefaultPen.

The Size spin and Visible check stay exactly as they are. A test can check that the axis page no longer has an "Angle:" row. The existing editor tests should still open the page without problems.